Some of our sources do not match the project's formatter style. There are lines over the column limit, several short switch cases crammed onto one line, and include lists out of order. We want the code in the formatter's canonical layout, so that running the formatter over it produces no diffs and reviews show only real changes.

In this test file, the `RefusesBrokenInput` loop that feeds bad UTF-8 sequences to `Utf8ToUtf16` breaks its braced initializer list partway through the elements. The formatter prefers to break after the loop variable's colon and keep the whole list on one continuation line. The sibling files have the same kind of drift: one-line `case` labels with bodies in `HatchBit`, `ApplyRop2`, `Dib::Pixel` and the EMF record switches, lambdas and expressions past the column limit, and a kernel include sorted among the gdi ones.

The fix is layout only, so I take the formatter's output as it is rather than hand-tuning each spot. Every string literal, escape sequence and the order of the bad inputs must stay exactly the same. The existing test has to keep passing after its own reformatting, which shows the behaviour did not change. A formatter check run on these files should then report nothing.